Dumping several schemas into one script does not give a script that restores cleanly. If one dumped schema needs another one, for example through a partition, a column type or a view, the script can create it first and fail. A foreign key that points at another dumped schema's table is written before that table's rows exist. The chosen section (pre-data, post-data or everything) is not honoured, and the progress count does not match what is written. Large dumps are also slow. The script should restore in one run, in any combination of schemas and sections.

Right now Backup goes through the schemas in the order schemasToDump() gives them. For each schema it writes that schema's pre-data objects, then its rows and sequence positions, then its post-data objects (indexes, constraints, triggers and the rest). All of that happens inside the loop for a single schema. So when schema A comes first but has a partition of a table in B, a column of B's type, or a view over B, the CREATE fails. A foreign key from A to B is created before B has any rows, and that fails too. The code also reads only Mode and ObjectTypes. It never looks at Section, so a pre-data-only or post-data-only dump still writes everything. The progress total counts every object and every table, whatever is actually written.

I plan two fixes for the ordering. First, I order the schemas by what their objects need before reading the models. I ask pg_depend for normal and automatic dependencies between objects in different dumped schemas. That covers classes, types, functions, operators, collations, extensions, column defaults, non-foreign-key constraints and rewrite rules. I leave foreign keys out on purpose, because of the second fix. Then I repeatedly take the first remaining schema whose needs are all already placed. If none qualifies, as with a cycle, I take the first one left, so the requested order holds wherever the dependencies don't decide it. The schema list goes in as one text-array parameter. I build that array literal myself and escape backslashes and double quotes, so schema names with quotes, blanks or backslashes survive. Second, I move every post-data object into its own pass after all schemas' rows. Once every table holds its rows, a cross-schema foreign key can be checked. I keep this rather than putting foreign keys into the dependency sort, because foreign-key cycles between schemas are common and the sort could not resolve them.

For sections, I split Section into three conditions. "Before" covers pre-data objects and drops. "After" covers post-data objects and sequence positions. "Rows" covers table data, and only when the whole dump is chosen. Each write is gated by the matching condition, and the progress total is computed from the same conditions so the bar ends at 100%.

Copying into another target schema in the same database can keep references pointing at the source. To allow that, I pass ReferencesStayInSource to the model options. When the target differs from the source, the search_path I write then lists the source schema after the target, so unqualified expressions still find the source's types and functions. That changes searchPath to take the model index, because it needs schemas[m]. The row cursor also has to stop using FROM ONLY unconditionally. A partitioned parent read with ONLY returns nothing, while an inheritance child that is dumped on its own needs ONLY. So the table data needs a flag for this, probably set in CatalogModel's loading, and the model options need the new field. Both still need a look.

On speed, a dump writes millions of values, and each value currently builds a temporary QString through quoteLiteral. I append the literal straight into the batch buffer instead. It is NULL, or E-prefixed when a backslash is present, with quotes and backslashes doubled. When neither character occurs, the value is appended in one step. This probably matches quoteLiteral's output, which is worth confirming. The buffer is also reset with resize(0), so its capacity carries over to the next batch.

Tests should cover several things. Two schemas listed in the wrong order, one partitioning or typing against the other, must restore. A foreign key across schemas must restore with its rows. Each section must write only its part. Values with quotes, backslashes and empty strings must come back equal. Hostile schema names must round-trip through a full script.